Joining a network game from the join window stops halfway. Once the host accepts the guest, the window only reports that it joined: it stays open, nothing starts on the board, and the program does not count a match as running. A player who joins someone else's game should see the window close and the match begin on the board with the host's options, the host as player 1 and themselves as player 2. Opening Options during that match must keep both seats as they are, and the lobby must treat the joined match as a running match.

Today FrmJoinGame::guest_Joined deletes the browser and emits joined with the host's options, and that is all it does. The window stays up and no match is put on frmMain. lobby::matchRunning also looks only at frmHostGame. So from the guest's side a successful join changes nothing on the board. The lobby tests have hidden this so far. hostAndJoin drives both frmHostGame and frmJoinGame in the same program and only checks that the join window's joined signal fires.

The fix is for the join window to hand the connection to a JoinedMatch on frmMain once the guest is welcomed. guest_Joined should disconnect the guest from the window, hide the window, create the match from m_guest->link() and the options, and then emit joined. From that point the match, not the window, reports anything that ends the connection. FrmJoinGame gets match() and matchRunning(). Its matchRunning is true while seats::seat(net::GuestPlayer) is still the match's seat. lobby::matchRunning then ORs that with the host side.

There are a few edge cases. guest_Joined has to ignore a second call, and also a call that arrives without a guest or a link, so it never builds two matches. When the match is over and its seat has been given back, the window still holds m_match and m_guest. A tidy() that start() calls first releases both, so a later join starts clean. It does nothing while the match still runs. The destructor must delete m_match as well as m_guest.

This breaks the same-program tests, so they have to change. If frmJoinGame joined frmHostGame inside one process, both the hosted match and the joined match would claim seats on the same board. The test would then assert a state no real player ever reaches. In hostAndJoin I replace the window-driven guest with a plain net::Guest. It is built from HostedMatch::cardListDigest() and the card count, and it joins 127.0.0.1 on frmHostGame->port() with the shown code parsed from small letters without dashes. That keeps the check that the code is accepted in that form. The host-side assertions stay the same, and the test still ends by checking lobby::matchRunning. In wrongCodeRefusedOnBothSides the wrong-code refusal stays as it is. The final successful join goes through a plain net::Guest too, which only proves the host still admits the right code.

The join window's own behaviour moves into a new test, joinAHost. It runs the window against a plain net::Host listening on port 0, with host name "Bruno" and a win score of 200. The test picks the network entry from the options list and checks that the join window appears while Options and player 1 do not. It checks that the list shows the discovery-unavailable text as a single unselectable item. Then it types the address with the host's port, the code "k7qf9m2txw", and the name "Ilse", and presses Return.

The test should then confirm several things. joining() is true right after the key press. Both sides see the join, and the host receives "Ilse". The window is hidden, match() exists, and the lobby reports a running match. frmMain is visible. Seat 1 does not take local input and seat 2 does. The option globals carry Bruno, Ilse, hand, basic combo and 200. Finally, clicking Options during the match shows player 2's name disabled, and after Done both seats are the same objects as before.